Small static assets such as stylesheets currently wait in the same queue as every application handler. When the read workers are all busy and their queue is full, a request for a tiny file either sits behind slow handlers or is refused with a 503. Small files that a static mount has already served should keep being answered while the workers are saturated, without delaying the requests already running or queued. Their answers must stay exactly what the disk would give, including 304 replies, byte ranges, If-Range handling and the headers.

Right now the handler a static mount installs checks the relative path, rejects links that lead outside the directory, and calls ServeFile, which stats the file and reads it on each request. All of this runs on a read worker. A busy application can therefore starve its own assets. One read worker held by a slow route, plus a full queue, is enough to turn a stylesheet request into a 503. Keeping a small file in memory off the disk path is not enough. The request has to be answered on the event loop itself, before it competes for a worker.

I want the mount to own an in-memory store of files it has already validated. A copy is only stored after the path checks pass. The loop answers a request directly when it finds a copy that is recent enough. The handler checks the store first and allows a little slack. That covers a request the loop accepted because the copy was recent but that reaches the handler slightly later. Only after that does the handler fall back to the disk. Worker count is not the fix: more workers only move the saturation point, and the loop is the one place that is never queued.

The risk is that two code paths drift apart. So I want the conditional and range logic pulled into one shared routine, taking the file's facts (modified time, size, Last-Modified text, content type) and a way to read a byte span. Then the kept copy and the disk go through identical decisions:
- An If-Modified-Since date the file has not changed since yields a 304.
- An If-Range date that does not match drops the range.
- Unsatisfiable ranges yield a 416.
- A whole-file request yields a 200.
- A single part yields a 206 with Content-Range.

How long a copy is trusted without rechecking the disk becomes a server option. Tests set it very long so that no assertion depends on timing.

For the tests I need ServeFile reachable from the test, so the static files header gets included. The shared fixture also gains a plain route that serves the same a.css straight from the disk through ServeFile. That gives every kept answer a disk answer to compare against.

The first test builds a one-worker engine with a gated /hold route and a static mount over a temporary directory. It fetches a.css once so a copy exists. Then it occupies the worker and sends two more holds, polling until one of them is readable. That one must be the 503, and the other is the one that is queued. While everything is jammed, the test asserts three things about a.css: the full body, a 206 for bytes 0-3 whose body is "body", and a 304 for an If-Modified-Since that echoes the first Last-Modified. It also asserts that the running request has not answered early. After the gate opens, both the running and the queued requests must receive "held". Then the server stops and the directory is removed.

The second test walks a list of header sets and asks /disk once and the mount twice for each, so that the second request is certainly served from the kept copy. The list covers no headers, prefix, suffix and overlong ranges, a range starting at the file's length, two ranges, a non-bytes unit, matching and old If-Modified-Since, and matching and old If-Range. For every case it compares status, body, Content-Type, Content-Range, Last-Modified and Accept-Ranges. I am not asserting what each case should yield here, only that the two paths agree. The existing range test already pins down what those cases mean.